The names of the output type code constants read as if they were values of the OutputType struct or of the OutputImageType setting, when they are really the codes held in typeCode that pick the encoder. Rename them so code comparing or passing them is unambiguous.

Today the header defines kOutputTypeBmp, kOutputTypeJpeg and kOutputTypePng as 0, 1 and 2, and OutputType defaults its typeCode to the JPEG one. The trouble is only in the names. Next to a struct called OutputType and a setting called OutputImageType, whose choices include kAllJpeg, kAllPng and kAllBmp, a reader easily takes "kOutputType" for a setting value. The mapping switch makes it worse by passing one family in and getting the other back. Naming them kTypeCode* ties them to the typeCode field they fill. I keep the values and the default as they are, so behaviour does not change.

Every use has to follow. That means SourceType and the MapOutputType switch, plus both naming test tables. Any encoder selection that compares typeCode probably uses the old names too and still needs a look. The existing cases already pin down which extension and code each source and setting gives. A clean build with those tests passing is the check, so no new test is needed.